Three default non-client answers are wrong today. A minimized window still gets a client area computed from the full frame layout, when a minimized window should have none. The default WM_GETMINMAXINFO answer keeps whatever non-zero values the sender left in the record. It also treats a genuine (0,0) as empty and overwrites it. It should always answer the defaults. Finally, with no menu layer installed, any window whose id slot is non-zero gets an empty, unpainted band SM_CYMENU high. Without the menu layer no window should get a bar.

CalcSize reads the style and runs nc::ComputeLayout on the proposed rectangle whatever state the window is in. For a minimized window that rectangle is only the small iconic frame, so subtracting caption, borders and any menu band produces a client area that is meaningless or even inverted. I will check WS_MINIMIZE first and collapse the rectangle to zero size at its own left and top. This applies to both wParam forms, because rect already points at rgrc[0] or at the plain RECT. Then I return 0 before any layout runs.

GetMinMaxInfo currently fills a field only when both of its coordinates are zero. That lets a record come back holding whatever the sender left in it. It also misreads a deliberate (0,0), such as a zero minimum track size or a max position at the origin, as "unset" and replaces it. A zero test cannot tell these cases apart. So the default now answers DefaultMinMaxInfo for all four points, whatever the record held. A window procedure that wants other values sets them after calling the default. QueryMinMaxInfo still sends the message after preparing the defaults, so the result there should not change. The header comment next to QueryMinMaxInfo needs a sentence stating this contract. The comment above GetMinMaxInfo must say the same and stop promising to keep prefilled values.

MenuBarHeightHook falls back to GetWindowLongPtr(hwnd, GWL_ID) when no Height hook is installed. The id slot only holds a menu handle on top-level windows, so child controls with ordinary ids can probably end up with a band too, depending on what MenuBarHeight checks. Even on a top-level window, nothing paints that band without the menu layer. So without the hook I return 0 and keep a FIXME noting that the menu handle is unreachable there. The MenuBarHooks comment changes too: without the hooks no window has a bar.

Tests should pin down several things. WM_NCCALCSIZE on a minimized window yields an empty rectangle at the original top-left. WM_GETMINMAXINFO sent with non-zero junk comes back with exactly DefaultMinMaxInfo. A procedure that edits the record after calling the default keeps its edits. A window with a non-zero id and no hook installed gets no bar, so its client area starts right under the caption.